Pressing "connect" on the static search form reads the module's info while the UI thread waits. Only after that read does it ask the board thread for the setup. This blocks the window while a slow or unreachable module answers. The main window also names the board with the user id from that read, so the setup query must not start before the read has come back. The connect press should leave the UI responsive. A repeat press during the read should do nothing.

Today `on_pushButton_connect_clicked` sets up the master entry and its search thread, records endpoint and port, and then calls `SelectInfo`. That is a thin wrapper over `queryModuleInfo(ip, "StaticSearchForm")`, which returns a status, so it probably blocks until the module answers. Right after that it emits `sigQuerySetup` on the thread. Because the read blocks the event loop, the window freezes for as long as the module takes. Making the read asynchronous is not enough on its own. The setup query has to run in the read's completion, because the main window names the board from the user id the read fills in.

I'll start the read with `startModuleInfoRead` and apply the result with `applyModuleInfoRead`, keeping the same debug line on failure. `sigQuerySetup` then goes out from the callback. The thread may be released or deleted before the read returns, so I hold it in a `QPointer` and emit only if it is still alive. `SelectInfo` has no callers left after this, so it goes. While a read is pending, the entry's `searchThread` is already set, and the existing branch would treat a second press as "answered by that read". That assumption no longer holds, because the setup query is not out yet. So I track pending keys in `infoReadsUnderWay` and return early on a repeat press, after the config write. The key leaves the set as soon as the callback runs, whether the read succeeded or failed.

Tests that clicked and then checked results at once now have to wait. They should retry with `QTRY_COMPARE` or poll until the pressed button is enabled again. They should pin down that the board name appears with the user id from the read.